When the allocator that fills a list of blocks fails partway through, it releases the blocks it already obtained but leaves the caller's pointers still holding those freed addresses. Callers then risk a double free or a use after free. After a failure, every destination it touched should read as null, like the failed one.

AllocRest walks the va_list one pair at a time. It reads a void** destination, allocates into it, bumps *obtained, and recurses for the rest. When a deeper call fails, each earlier frame frees *destination on the way back, latest first. The pointer itself is never reset. The failed block's destination is probably already null because the allocation returned null, so the caller ends up with a mix: one null entry and several dangling ones. A caller that cleans up on failure cannot tell which pointers are still live. The fix is to set *destination to nullptr right after the free in the unwinding frame. That is the one place that holds both the freed pointer and its slot.

Having the caller walk its pointers and reset them would mean repeating the list and knowing how many were obtained. Doing it here keeps the guarantee local. Destinations after the failed pair are never read from the va_list, so they keep whatever the caller stored there. The comment should state the new guarantee. A test should force the allocation to fail at some position k and check three things: every earlier destination is null, the failed one is null, and *obtained equals the number allocated before the failure.